Ticking or unticking the IGATE box beside the TX switch does nothing until TX SETUP's OK. It should log in to or out of APRS-IS at once, update the title and save the choice. Starting with a call that may not gate must not erase the stored IGate choice.

Today TxSetupOk marks the title's IGate field from settings_.IGateOn directly, and the start-up code zeroes IGateOn whenever the call may not gate. That zeroing is then written back, so one start as NOCALL loses the user's choice. Nothing reacts to Check15 itself. Once the zeroing goes away, IGateOn can be 1 while the box is disabled. So the OK path needs the IGate "as it works": the setting, but only while Check15 is enabled. Otherwise the title would claim an IGate under an invalid call. I'll use that same helper in the OK and in the new click handler.

The click handler reads the box's value. It returns if the box is disabled or the value already matches what is in effect. Otherwise it stores the value, marks only the IGate field (an empty digi mark leaves column 61 alone), writes the settings and asks the port for an immediate APRS-IS login or logout. Form1 has to wire Check15's OnClick and supply aprsIsNow. At start-up the title's IGate mark must also be gated by IGateAllowed. A test should tick and untick the box and check IGATE in the ini file, the title field and the server connections. It should then start as NOCALL, press OK and confirm that IGATE=1 survives for the next valid start.